Forwarding a container still loads the entire file into memory. The container's metadata is read, and then the encrypted payload is discarded, so a large container costs memory in proportion to its size for no benefit. The copy that the forward makes is also written under a visible temporary name and linked into place afterward. The forward path should read only the metadata, leave the payload on disk, and produce the copy without a partial file ever holding a name.

Right now `vsmReadContainer` parses the whole file into a `Blob`. When the ciphertext is present, it calls `VsmCiphertext::load` to pull the payload bytes into `blob.payload().data()`. The forward path in `vsmReadForwardedContainer` uses this entry point, and the caller then does `blob.clear_payload()` because only metadata goes into the message. So the payload is read in full and then thrown away. `vsmReadContainerFields` already leaves the ciphertext in the file for containers laid out payload first, and `vsmOpenCiphertext` already decrypts from a `VsmCiphertext`. After the forward caller switches over, probably nothing else in the tree relies on the whole-blob variants.

My plan is to change `vsmReadForwardedContainer` to take `fields` and a `VsmCiphertext` and call `vsmReadContainerFields`. The forward then keeps the ciphertext untouched. Once that is done, `vsmReadContainer`, `VsmCiphertext::load` and `vsmOpenPayload` have no remaining use, so I'll delete them. I'll also fold their header comments into the ones for `vsmReadContainerFields` and `vsmOpenCiphertext`. I'd rather remove them than leave a second path that quietly reintroduces full loads. Before deleting, I still need to grep for other callers.

`placeCopy` is rewritten around `VsmNewFile`. It opens the source as a regular file, maps the target at the source size, reads in parallel, finishes and flushes, and then calls `place`. `kNameTaken` and `kFailed` are logged separately. An empty source is rejected. Tests should check three things: a forward of a large container does not allocate the payload; a copy onto an existing name fails and leaves nothing behind; and a non-.vsm path or one missing its digest or points is still refused.